The demand-window Apply path computes the same window term, Limit[t - j] + C[j] with unlimited windows skipped, in three separate places: the short-window loop, the per-start scan, and the leaf case of the long-window search. Each place does its own index arithmetic and its own NoLimit check, so a fix to one can silently miss the others. I want this term defined once and reused everywhere, with Apply returning exactly the same results as it does today.

Today ShortWindowsBest loops N from 1 to min(T, ShortWindows), reads Limits_[N] and adds Cumulative_[T - N], skipping NoLimit. The leaf branch of SearchLongWindows repeats the same idea for a single start, Node.First, reading Limits_ at T - First and indexing Cumulative_ directly rather than through Elem. StartsBest already exists to take the smallest term over start periods First..Last, or keep Best when none is smaller. That makes three copies of one rule, which is the real problem.

The short windows are just the starts j = T - N. So N = 1..min(T, ShortWindows) is the same as j from T - min(T, ShortWindows) to T - 1, a contiguous range that StartsBest can take. A leaf is a range with one element, so StartsBest(T, Node.First, Node.First, Best) covers it. I would rather reuse StartsBest than fold it into a new helper, because its contract already fits both callers. ShortWindowsBest and its declaration then go away. The min(T, ShortWindows) clamp keeps the first start at 0 or above when T is small. Last = T - 1 assumes T is at least 1, which Apply already relies on when it reads C[t - 1]. I still need to check that StartsBest skips NoLimit and indexes Limits_ at T - j exactly as the old code did.

A test should compare Apply against a brute-force minimum over all windows. It should cover T below, at and just above ShortWindows, plus limit tables with NoLimit entries in both the short and long ranges, so that the leaf path runs.